Two copies of the lesson can run in the same folder at once, and both write the same answers report, so one silently overwrites the other. The second copy should tell the student that the lesson is already open there, and then quit. Separately, the lesson's ways out can collide. The student answers "Изход" → "Да" while the session is ending (logout, lost display), or the other way round. Then the report can be written twice, or an ending can be half undone. Each exit should finish exactly once. The session should also be able to checkpoint the answers without ending.

Today Lesson holds a single ended_ flag. EndNow either asks the lesson window to EndLessonNow or calls End, and End just sets the flag, stops the timers and quits. Izhod_Click only checks ended() before showing its question. That question is modal, so a session end can arrive while it is open. If the student then says yes, the report gets written again. If the report fails and the student chooses to stay, the lesson no longer has one consistent idea of whether it is ending. Nothing stops a second instance in the same folder either.

For the folder I take a QLockFile beside DRN2.UFG, named in the header so the name is shared. The stale time is 0, so a lock counts as stale only when its owning process is gone, not after some age. Only LockFailedError means another copy holds it. In a read-only or full folder no lock can be made, and no report could be written there anyway, so I let the lesson start. Start shows kLessonAlreadyOpen and calls End before it loads the window. End releases the lock once the report is written.

For the endings I replace the flag with a phase: Running, Ending, Ended. BeginEnding claims the ending, and Izhod_Click takes it right after the question. CancelEnding undoes it only when the student chooses to stay after a failed write and the lesson has not ended meanwhile. EndNow during Ending just calls End, because the student's path already wrote the report. End becomes idempotent. SaveNow writes the report only while Running, for session checkpoints.

Tests should pin down that a second lesson in a locked folder ends at once, and that a folder where no lock can be made still runs. They should also check that EndNow during the student's ending writes nothing more and ends, that End runs once, and that SaveNow after ending does nothing.